Bulk loads decide which fields may send a value by its row's own statement, and which values actually do, inside the loader's own private code. Other load paths, such as Arrow input, cannot reuse that rule. The rule should live in one shared place, so every loader sends the same values alone on each backend and the rules cannot drift apart.

Right now the row loader works this out inline. At setup it marks a field unbounded in three cases. The first is a UTF-8 CHAR field whose len is not a multiple of 4. The second is any DECIMAL field. The third, on a PG dialect only, is a DATE field or a real field (FLOA, CURR, DFLT). Per value, it returns kAlone in three cases: a str whose UTF-8 byte length is greater than col.len, a date outside date_in_range, or a Decimal that is NaN or infinite. It detects that last case with its private helpers real_field and special_decimal. The Arrow loader has its own narrower notion of "unbounded" and a kAlone comment that talks only about text. So the two loaders can disagree.

I'll declare may_go_alone(col, dialect) and goes_alone(col, value) in the values header, next to encode_standard, and move the existing logic behind them. goes_alone returns 1, 0, or -1 with an exception set. The row loader then calls these two functions, and the Arrow Target's unbounded flag means may_go_alone. One detail needs care: the current code clears a UTF-8 conversion error and leaves it for the encoder to report, and that behaviour should stay.

Tests should pin down several cases:
- an over-long UTF-8 string going alone while a string that fits does not
- an out-of-span date and a Decimal NaN going alone only where the dialect allows
- non-PG date and real fields staying in records
- the Arrow path matching the row path on each of these cases